The mirror root can make empty files and folders, but every entry it makes gets the moment of making as its modification time. Callers mirroring a tree need the source times kept. A caller should be able to give a file, whether made at once or queued, a modification time in seconds since 1970 UTC. It should also be able to set a folder's modification time once the folder's contents are done. A file that already stands there keeps its own time. A folder time that can't be set should be reported as a failure, and the root's existing ordering guarantees must hold.

Today MirrorRoot::makeFile takes only the path below the root. On this platform it sends any pending batch and hands the names to Host::makeFile. That tries makeOrFindFile inside a held folder, or falls back to makeOrFindFileBelowRoot. When the folder is missing it makes the folders and retries. queueFile adds the path to host.batch, and when the batch won't take it, it sends the batch and makes the file at once. No part of this path carries a time, so the system always stamps the new file itself. Folders have no time-setting call at all.

The cause is plain: there is no parameter. I'm adding an optional time, a std::optional of int64 seconds with none meaning "leave the system's own", and threading it through every level. That means the public makeFile and queueFile with nullopt defaults so existing callers compile unchanged, then Host::makeFile, makeOrFindFile, and down into makeOrFindFileAt and makeOrFindFileBelowRoot. The retry after making folders must pass the same time. The time should be set through the handle the create itself returns, not by reopening the path afterwards. Reopening costs another open and could land on something else that took the name in between. This is also why a file found already existing keeps its own time: only the create we did ourselves stamps it. That decision lives in the lower helpers, and I still need to confirm they honour it on the "exists" outcome.

The batch is the awkward part. I could extend host.batch to carry a time per entry. But I'm not sure the batched create here gives me a per-file handle to set the time on, and I'd rather not bend the batch for this. So a file with a time bypasses the batch. It takes the same branch the batch-full case uses: send what's queued, then make it immediately and push its outcome under its tag. Ordering stays intact because the batch is flushed first, exactly as in the existing fallback. Files without a time still batch as before. The other platform's ring takes the time per queued entry instead, and its failure retries (makeFileBelow, afterFailedCreate) pass it along. So the two platforms differ in mechanism but not in what the caller sees.

For folders I'm adding setFolderTime(below, seconds). It returns false for a path that doesn't parse, for an empty name list (the root itself), or when there is no root. Otherwise it sends the batch first, so a queued file can't later bump the folder's time after we set it. Then it calls setFolderTimeBelow with the full path. That helper opens the folder without following a link there and with only write-attributes access, on both the confined and walked routes.

Edge cases: a time of nullopt must behave exactly as today, both batched and immediate. makeFile with !endsInName still goes to Host::makeFile, which returns kNoEntry. A missing root still gives kFailed for files. setFolderTime on a link or a file should fail rather than touch it.

Tests should pin down that a made file carries the given seconds, both via makeFile and via queueFile. They should show that an existing file's time is untouched and that missing folders are still made. Queued outcomes should still come back under the right tags and in order when timed and untimed files are mixed. Finally, setFolderTime should set a folder's time, return false for the root, a link, or a missing path, and survive a later queued file being flushed.